When the tests run on CI, there is no login session, so XDG_RUNTIME_DIR is unset. Qt then complains about a missing runtime folder, or works around it badly, every time a test program starts. The test main should give each run a usable private runtime folder when the environment lacks one, so test output stays clean and behaves the same on CI and on desktops.

Today the shared test main sets the C.UTF-8 locale and picks the offscreen platform when QT_QPA_PLATFORM is unset. Then it starts gtest and the QApplication. Nothing provides XDG_RUNTIME_DIR, which Qt expects to exist with owner-only permissions. In a bare CI shell the variable is missing, and Qt probably warns. The pictures test now writes by default instead of skipping, so more tests build real windows, and that case matters more than before.

I fill the gap only when the variable is absent, so a real session value is never overridden. The folder goes under /tmp, named with getuid() so that two users on one machine don't collide. I create it with mkpath and then force its permissions to owner read, write and execute only, because Qt checks for 0700. It has to be set before the QApplication is built. A folder left over from an earlier run is fine, since mkpath succeeds on an existing path and the permissions are applied again.